The filesystem layer reaches into KivoLL's private state today: it includes the low-level internal header, uses its trace target, and reads fields such as org_inodes through the state pointer. It should work only through KivoLL's public interface, so that the low-level internals can change without breaking it.

The interior refusal check currently gets the org table with fs.ll()->org_inodes, which dereferences the shared KivoLLState. The file also includes kivo_ll_internal.h only to bring in kivo_ll_detail::kTarget. Sibling KivoFs files do the same. One reads a record's size straight out of ll_->itable, and the spans borrow the low-level trace target. Because of this coupling, every KivoFs source depends on the internal header. I want KivoLL to offer a small accessor, org_inodes(), returning a const OrgInodes reference. Then this check becomes fs.ll().org_inodes() and the include and using-declaration can go.

In the other files, a recorded_size(ino) replaces the itable lookup, and the spans use a filesystem-side kFsTarget. That target probably needs declaring where the KivoFs sources can see it. Behaviour should not change. The refusal logic and the max-of-sizes read must stay identical, and the existing interior-refusal and conflicted-read tests should still pass unchanged.